The shared plugin library source mixes jobs it shouldn't. It works out where the user's data folder, the "My Tamrix" folder and the languages folder live, creating folders as it goes. It also builds a full registry wrapper object just to read one text setting once. Other code that needs those folders has to reach into this library, and every one-off settings read repeats the same wrapper boilerplate. I want the user-folder lookup to live with the module-level code, and simple per-user setting reads to go through one shared tool. The language and translation behaviour must stay exactly as it is.

Right now `setting()` builds a `common::registry_string<std::wstring>` over `kSettingsKey + name` under `HKEY_CURRENT_USER` with an empty default and `kRegistryNoWriteBack`, only to return `.value`. That is a lot of ceremony for a single read. The registry tools header is the natural place for a small read-once helper taking the key path plus value name and a fallback, so `setting()` becomes one call with `L""` as the fallback. The helper should hand back the fallback when the value is missing or has another type. I still need to check that `registry_string` did the same for a non-text value, so language selection doesn't change for odd registry contents.

`GetUserFolder` maps three keys. "UserData" gives the app-data folder plus "Olvan/Tamrix". "MyTamrix" gives the personal folder plus "My Tamrix". Both are created through `createdFolder`, which returns "" when the base is empty. "languages" gives `libraryFolder()` plus "/languages". Any other key gives "". None of this touches the language table or the mutex, so it can move out to a module-level header, probably together with its helpers. The tricky part is `libraryFolder()`: it takes the address of its own function, so it names whichever binary that code ends up in. Wherever it moves, "languages" must still point beside this library's module. That needs a look before I settle the location.

Once it moves, the declaration and its comment leave this library's header. Every caller of `GetUserFolder` will need the new include, and the now-unused system includes can go. The registry tools test should pin down the new helpers. Reading an absent value gives the fallback, and a stored text, including non-ASCII like "Grüße", reads back unchanged. A stored number reads back too, including a negative one, and reading a text value as a number falls back.